When the depth-quality window changes (new region, target or frame size), the measurements from the previous window stay on screen until the throttle lets the next measurement run. This makes the readout misleading for a moment. The first frame of a new window should be measured right away.

In updateScene, each scene is shown and then pushed into frames. A measurement is skipped while since_measure is valid and less than three times measure_cost_ns has elapsed since the last one. This keeps measuring to about a third of the time, since one measurement can take tens of milliseconds. The throttle ignores whether frames has just been reset. So after the user moves the region or target, or the frame size changes, the first frame in the new window can be held back, and result keeps showing figures from the old window.

A reset window shows up as frames.size() equal to 1 after the push, probably because the window is cleared on such changes. That needs a check. I plan to let the throttle apply only when frames.size() > 1. This avoids adding separate state to track resets. It measures at most one extra time per reset. A test should confirm that a window-changing event followed by one frame produces a fresh result immediately, and that frames arriving right after it are still throttled.